The sample-window launcher can open each master-data window over a fresh sample book, but it has no way to open the new goods import window. That window is now reachable from the goods, units and partner lists, and there is no quick way to look at it with a chosen spreadsheet already read in, or to see its check results without clicking through the list first. I want the launcher to open the goods import window with a given FILE loaded, and optionally with the check already run, using the name `import-goods FILE [check]`. The help text should list it too.

Today the launcher reads a window name from the arguments and builds the matching window in a long if/else chain. Some branches fill the window before handing it to `window.reset`, as the aging report does with `fillReport`. An unknown name prints "unknown window" and returns 2. The header comment and the `setApplicationDescription` text list the names it accepts. None of this covers the import window, which the goods, units and partner lists now open through `openImportWindow`.

I add an `import-goods` branch. It builds `TFrm_Import` on `module.ADOConnection_Main` with `imports::ImportKind::goods()` and calls `loadFile` with `args.value(2)`. If `args.value(3)` is "check", it runs the window's `Action_Check` action through `actions().runAction`. I go through the action rather than a direct method so the launcher drives the same path the button does. I delay that call with a 500 ms `QTimer::singleShot` parented to the window, so the check runs after the window is shown and its results land in a visible grid. Because the timer is parented to the window, it dies with the window.

I open the window directly instead of through `openImportWindow`. That helper likely runs its own dialog loop and returns whether anything was written, and the launcher manages the window's lifetime itself. One edge case is a missing FILE: `args.value(2)` is then empty and `loadFile` gets an empty path. How it reports that still needs a look. The only other changes are the new include, the new line in the header comment and the extra entry in the description string. A test should check four things. The window opens with the file's rows read in. With "check", refused rows are listed after the delay. Without it, no check is run. Names other than the known ones still exit with 2.